The F200 and F250 instrument descriptions each spell out, field by field, the same serial and display settings that the scan-cycle bridge already uses: 9600 baud, flags kept, RTS raised, 2048-byte queues, a graph, and a toggling tick column 5. Keeping three copies invites drift. These devices should share one definition of their common line settings, and each device should state only what sets it apart.

Today f200Info builds an InstrumentInfo by hand. It sets a block cycle, 9600 baud, clearFlowControl false, raiseRts true, queueSize 2048, the timer and watchdog, the graph, the toggles, tickColumn 5, a line-feed terminator, NUL as the only dropped byte, and a cut of 1. f250Info repeats almost all of this. In the bridge common code, bridgeInfo sets the same values, except that it uses a scan cycle, a carriage-return terminator and a different set of dropped bytes. So the real variables are title, cycle, timer, watchdog, terminator and the dropped set. I am generalising bridgeInfo into a family builder that takes exactly those, and I am keeping bridgeInfo as a thin wrapper so its callers don't change.

F200 keeps its extra orTerminator of carriage return, set after the call. F250's fast mode overrides baud rate and stop bits only when fast is set. The builder's terminator parameter is a char cast to uint8_t, which is fine for '\n' and '\r'. The dropped strings need an explicit length so the NUL survives. Tests should pin that each device's resulting InstrumentInfo matches the old field values exactly. That includes F200's orTerminator, F250's stop bits in both modes, and the bridge's scan cycle and its three dropped bytes.